Spin systems are scored against a single set of shift statistics per residue type, whatever secondary structure the residue sits in. Carbon shifts depend strongly on whether a residue is in a helix, a strand or a coil, so one pooled distribution per type blurs the evidence and weakens assignment. When structure-specific statistics are available (the -ss option), both a spin system's own shifts and its i-1 shifts should be scored under a mixture of the structure classes. Each class should be weighted by how often that residue type occurs in it. Without those statistics, scoring should stay unchanged.

Today previous_type_cost scores the i-1 copies of a spin system against model.types[t] through rows_against_type, which sits in an anonymous namespace in the implementation. Own shifts go through own_cost against context columns that come only from model.types. The model has no notion of structure classes. I am adding per-class columns (structure_types[k]) and per-type class weights (structure_weight[k][t]), filled from a StructureStatistics when build_scoring_model receives one. The cost for a type then becomes the negative log of the weighted sum of exp(-cost_k) over the classes.

I could fold the classes into one wider Gaussian, but that loses the multimodal shape, so a true mixture is better. The same mixing is needed in two places: previous_type_cost, and an own_context_cost that pulls per-class context columns from residue_contexts. So I am declaring has_carbon, mixes_structure and mixed_cost in the header, and taking rows_against_type out of the anonymous namespace. rows_against_type also gains a nucleus filter and a ppm offset, because callers will want to score one nucleus kind with a reference shift applied. The defaults, any_kind and 0.0, keep existing calls as they are.

Several edge cases need care. Mixing only makes sense when the row holds a carbon shift, since other shifts say little about structure. The type must also have residues in some class, or the weights are all zero and the log of the sum is undefined. no_predecessor keeps the wrong-peak path, and a spin system without a previous row still costs 0. mixed_cost subtracts the smallest class cost before exponentiating, for stability, and skips classes with zero weight. Tests should cover several cases. A row without carbon must give the same cost as before. With a single class holding all the weight, the result must equal that class's rows_against_type. The mixture must stay finite when one class cost is very large. Every caller of residue_contexts and own_cost still needs a look.